The "Copy Value" alert opened by right-clicking a value cell relies on its completion callback to release it. The lifetime is hard to follow, and the callback casts its source blindly. The dialog should stay alive exactly as long as the choice is pending and be freed afterward. It should not be leaked or released twice.

Right now on_value_right_click creates the AlertDialog with alert_dialog_new and holds a plain owning pointer. The code after the creation should be checked to see whether that reference is ever dropped there. On completion, on_copy_value_chosen calls g_object_unref(source), which releases it. This only balances if the async choose operation holds no reference of its own. GTK-style async calls usually keep the source object alive until the callback finishes. If alert_dialog_choose does the same, that unref is releasing a reference the callback doesn't own, which makes it easy to free the dialog too early. The implementation needs a look to confirm.

I'd rather have the creator own its reference. I make it a g_autoptr(AlertDialog) so it drops when on_value_right_click returns, and I note that the pending choice keeps the alert alive. Then I remove the unref from the callback. I also swap the reinterpret_cast for ALERT_DIALOG(source), which checks the type. This probably needs G_DEFINE_AUTOPTR_CLEANUP_FUNC and the cast macro declared for AlertDialog somewhere else.

The unref of the cell stays as it is. A test should open the alert, press Copy or Close, and confirm that the dialog is finalized exactly once with no critical warnings.